The command-line report does not notice when its output fails. If standard output is closed or the disk is full, it still exits with success, having written nothing or only part. A file-size limit kills it outright. Figures can only be written to files, and their format is guessed from the file's extension. I want every byte the command writes to be checked. A write failure should give a clear message and exit status 1, while bad options and refused inputs give status 2. Any one output, whether PNG, SVG or CSV, can be sent to standard output by giving "-" as its path. Scripts and pipelines need to be able to rely on the exit status.

Today main parses its options with CLI11 and runs the calculation. It then streams the plain or JSON report into std::cout and never checks whether that stream failed. A write error on standard output is silently lost, and the command returns 0. writeFiles does report failures from saveFigure and saveBytes, but saveFigure picks PNG or SVG from the path's suffix and refuses anything else. Neither function can target standard output. There is also a file-size limit: exceeding it raises SIGXFSZ, and the default action ends the process. The user then gets no message, only a signal death.

The cause is that output is treated as fire-and-forget. I want one path for every byte that leaves the program. The report is built in an ostringstream and handed to a small writer that pushes the whole string to STDOUT_FILENO. That writer turns any short write or error into a message prefixed "cdnozzle-report:". Files go through saveFile, the whole-or-nothing writer that the window's save also uses, so both report the same reasons. Ignoring SIGXFSZ at start-up turns a size limit into an ordinary write error that this path already handles.

For figures, I move the encoding into memory. figureBytes renders to a QBuffer for an explicit ImageFormat, and the caller decides where the bytes go: a file, or standard output when the path is "-". This also lets the format follow the option (--png or --svg) instead of the extension, so "-" or an odd file name needs no special case. saveFigure in the plot code becomes a thin wrapper over the same bytes and takes the format as a parameter. The window's callers will need a look to pass it.

I am dropping CLI11 for my own argument parser, which lives in its own unit and returns either arguments or an error string. CLI11_PARSE handles --help, --version and parse errors itself, and probably prints through std::cout with its own exit codes. That would bypass the checked writer and the 0/1/2 convention. With my own parser, help and version go through writeStdout and exit with 1 if that fails. A parse error prints "cdnozzle-report: … (see --help)" and exits with 2, the same status as a refused calculation. I name these statuses kWriteFailed and kRefused so they stay consistent.

Standard output can carry only one thing. If any of --png, --svg or --csv is "-", the report is not printed, and the parser should refuse more than one "-". If writing the report fails, I return at once instead of going on to write files. The QGuiApplication with the offscreen platform moves out of writeFiles into main, held in a std::optional and created only when a figure is requested. The message handler that silences Qt's session chatter becomes a named function installed just before it. Each output's failure is reported and the rest are still attempted, because ok is combined after each write, not before it.

Tests should pin down several behaviours. Writing to /dev/full or a closed stdout gives exit 1 and a message, both for the report and for --help. "--png -" emits PNG bytes and no report, and "--svg -" emits SVG. A file named without an extension gets the format of its option. Running under a small file-size limit reports a save failure instead of dying. An unknown option or a missing value gives exit 2 with the "(see --help)" hint. A refused input still exits with 2.